Several exported functions hand a result buffer back to the caller but then return VOMU_OK no matter how that hand-over went, so a failure there is silently hidden. The RSA hash-name check and its trace are also written out again in each signing path, and the same NULL-password handling and SM2 signature OID keep recurring. Callers should see the hand-over's real result, and that shared logic should live in one place.

Right now the array holder's `HandTo` is void. It passes its array to `HandOver` with the stored length and drops whatever `HandOver` returns. Callers such as `GetCertificateInfo` and `GetPublicCertFromPFX` therefore end with an unconditional `return VOMU_OK`, even if the hand-over did not succeed. I'll make `HandTo` return `HandOver`'s result so those callers can simply return it, as `ConvertStringToBinaryData` now does with `HandOver` directly. One point matters. `m_n` must be copied into a local before it is zeroed, and the call must come after the members are cleared, so the holder is empty whatever the outcome. The size fits because it started as an int.

In the same header I'm declaring a shared RSA hash helper. It rejects a NULL or empty name using the caller's own step and reason texts, traces it with the caller's format, maps it through `HashNumber`, and fails with VOMU_E_INVALID_ARG when the result is 0. Alongside it go a `Password` helper that turns NULL into "" and a constant for the SM2 signature OID. The signing call sites probably still need a look to switch them over. Tests should cover an empty and an unknown hash name returning VOMU_E_INVALID_ARG, and a certificate-info call returning the hand-over's code.